The COM port functions still read the port table from a hidden, process-wide settings path that the main form has to set once at startup. This global state hides which settings file a call uses. Every caller should name its settings file, and the global setting should go away.

Right now OpenComPort and ListComPorts each have a convenience overload with no settings file. That overload forwards to ComPortSettingsFile(), which reads a QString stored in ModuleConfig under its mutex. The form constructor fills it with SetComPortSettingsFile(settingsPath). So any caller that forgets, or a test that never sets it, quietly gets whatever the last setter left there, or an empty path. The form is moving to link.Settings, built from settingsPath, which supplies the port number and the port items itself. With that in place, nothing should need the global any more.

I'll delete both overloads from the header and the source. I'll also remove SetComPortSettingsFile, ComPortSettingsFile and the settingsFile member of ModuleConfig. The device-source override stays, since tests still use it. The form drops its ComPortMap and Usr_com_std includes, and I need to check that no other caller uses the short forms. The test that expects opening to fail now passes an explicit empty QString(). It should keep asserting that OpenComPort fails and that the slot stays closed.